The store keeps account-number and blacklist lookups in memory, and it empties them whenever the engine says another writer may have changed the data. When the engine cannot tell, for example because its link for hearing of other writers' changes is down, it says "changed" on every call. Each lookup then throws the memory away and reloads it, including the whole blacklist, only for the next call to discard it again. While the engine cannot tell, lookups should simply ask the database, and reloading should resume once change news flows again.

Today, FindIdByName, FindRecipient and IsBlocked take the lookups' lock, call Refresh, and then always answer from CachedId and CachedBlocked. Refresh clears the lookups when engine_->ChangedElsewhere() is true. The cached accessors then fill memory again from the database, which probably means loading the whole blacklist. The PostgreSQL side is getting a listener thread that reports a change for every notification and every reconnection. While it is not listening, it answers "changed" every time it is asked. Under the present scheme, that turns every lookup during an outage into a full reload that is thrown away on the next call.

My fix is to make Refresh return a bool. It returns true when nothing changed elsewhere, and then the cache is trusted. Otherwise it clears the lookups and returns false, and the caller falls through to its direct query: Query::IdByName, Query::Recipient, or Exists on Query::IsBlocked. The stale call keeps nothing. The next call that finds no outside change refills memory through the cached accessors. I prefer this over adding a separate "engine can't tell" query on the engine, because the single ChangedElsewhere answer already covers both cases. IsBlocked needs restructuring so the uncached path is shared, not returned early only when lookups_ is null.

In the header I update the comments on Refresh and Lookups to describe this. I also move ForgetLookups down among the public methods, with a note that it is for callers who learn of a change some other way, such as another node's announcement. A test should use an engine that reports "changed" on every call and check that lookups return database answers without refilling. It should then check that once the engine reports no change, answers come from memory, and that local changes still show up.